A truncated or corrupt JPEG currently decodes "successfully": libjpeg fills the missing part with grey rows and we produce a thumbnail from it. Broken JPEGs should be refused like any other undecodable input, so bad files don't yield plausible-looking but wrong thumbnails.

Right now decode_jpeg_c installs jump_out as error_exit and silences output_message with say_nothing. Fatal errors therefore longjmp back and the decode fails. Corrupt data is different. A premature end of data, for example, is only a warning in libjpeg. It goes through emit_message with level -1, the default handler counts it, and decoding carries on with filler rows. That is why truncated files get through. Rather than checking the warning count after the decode, I'll override emit_message. When level is below zero it calls jump_out, so it fails early through the same path as a fatal error. Trace messages have level zero or higher and are still ignored.

The risk is that a valid file which happens to trigger some warning now gets rejected. The good-file test should probably use a larger, higher-quality JPEG, 200×200 at quality 100, and still expect it to decode. A test should also check that a truncated JPEG is refused.